On a long recording, such as a week of ECG with roughly 763,000 beats, the beat list taken from the fiducial channel over the analysed range, and the text listing made from it, keep getting copied wholesale as they grow. Each copy briefly needs room for the old and the new buffer side by side, and that is wasted time and a spike in peak memory. Beat collection and the beat-list text should grow without ever recopying what has already been gathered. The output must stay exactly the same: the same beats in the same order and the same listing text.

Session::Beats walks the HRV_vFID channel record by record, from mRangeStart.mRecord through mRangeEnd.mRecord, and appends a Beat for each one into a std::vector. How many beats there will be is not known until the walk finishes. That means the vector reallocates again and again, and each time it moves every element into a bigger block while the old block is still allocated. With about 763,000 beats that happens many times, and the last growth leaves old and new storage alive together. BeatList then builds its CSV text by appending fixed-format lines to a std::string, and that string has the same doubling-and-copy pattern.

I could count the beats first and reserve, but that means walking the channel twice. Guessing a capacity from the range could miss. A std::deque allocates in chunks and never moves the elements it already holds, so appending is cheap and there is no large spike. Nothing downstream needs contiguous storage. BeatList and ReportExclusion only loop with range-for, and Analyse calls empty(). Those all work on a deque unchanged. I will change the return type of Beats and the parameter types of BeatList and ReportExclusion, and note in the comment on Beat why it is a deque. I also need to add the deque header. Other files that call Beats or take a vector of Beat will probably need the same type change, so I should search for them.

For the text, the length is known well enough ahead of time. Each line is short, roughly 26 bytes, so reserving the header size plus the beat count times 26 avoids most regrowth. If the guess is a bit low, the string simply grows once more near the end, which is harmless. An empty range gives a reserve of just the header, which is also fine.

A test should check that the beat list and its text stay byte-for-byte identical for a small recording, and that an empty range still yields only the header line. It should also confirm that ReportExclusion counts are unchanged. Checking peak memory on a long synthetic range would be good if the test harness allows it.